Some of the source no longer matches what the project's code formatter produces. In the outcome-text helpers, FileOutcomeText and BatchOutcomeText, and in the command-line main, several statements run past the line width or are wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites these files, which adds noise to unrelated work and trips any format check. These files should match the formatter's output exactly, with no change at all to what the program does or prints.

Today a handful of statements are wrapped by hand. Some examples are the Completed call that builds the success lines in FileOutcomeText, the BatchOutcomeText signature, the doneOf line built from words::Count, the failure branch that assigns doneOf, the failing file's name and BatchReason, and the one-line `if (summary.skipped > 0) lines.push_back(...)`. In the command-line main, the warning built with words::Fill and the interrupted summary passed to CliInterrupted are in the same state. Each of these either runs past the column limit or breaks at a point the formatter would not choose. The logic itself is fine. Only the layout is out of step with the formatter settings.

I could fix each line by hand, or relax the formatter rules so they accept the current layout. Neither is a good idea. Hand edits drift again the next time someone touches the code, and changing the settings would reflow the whole project. Running the formatter over these files and accepting its output is deterministic, and it gives the next formatting run nothing to change. Because it is a pure reformat, I keep it separate from any behaviour change so it is easy to review.

The one spot that needs care is the unbraced `if (summary.skipped > 0)`. It now spans two lines. The push_back stays its only body, so the control flow does not change, but I will check that the line after it, the `if (summary.inputsKept > 0)` block, is still a separate statement. The ternaries that pick the Encryption or Decryption words also just move between lines. Their operands and the argument order to words::Count and words::Fill must stay the same, including summary.succeeded and worked (or files in the CLI).

No test needs new cases. The existing tests that probably cover the batch and single-file outcome text and the CLI messages should pass unchanged, and that passing is the proof that nothing moved. The real check is that the formatter, run again over these files, finds nothing to change.